Several print-related test fixtures each build the same solid-colour 90×55 24-bit label image with an identical hand-written nested pixel loop. The copies should be consolidated so every test gets the same image from one place. That keeps the fixtures short and stops them drifting apart.

Right now PrintedSheetsTest::createForm calls newdib(90, 55, 24) and replaces the job image with it. It then walks every pixel and calls setpixel on form->job.editableImage() with a makeColorRef built from kLabelColour, recomputing that colour on every iteration. PrintPageTest, PrinterCalibrationTest and BatchTest carry the same block almost word for word. The test-support image helpers already hold patternImage, so a sibling that takes width, height and a QColor and returns a filled 24-bit DibImage fits naturally there. I fill the standalone image before handing it over with replaceImage. Editing through editableImage afterwards would also work, but it only suits the form-based fixtures and not BatchTest's plain image member.

The result has to stay pixel-identical: same dimensions, same bit depth, every pixel set to kLabelColour's red, green and blue through makeColorRef. Expectations about printed or rendered colour then hold unchanged. Each fixture needs the support header included. Beyond that, the existing assertions on output colour are what pin down that behaviour did not shift.